Money in the main window does not always show as money. The sale detail grid shows sale and delivery prices as raw doubles, so binary fractions can appear instead of leva and stotinki. The old balance in the cash box window shows the stored value unformatted, while the new balance beside it shows as money. Prices and balances should read to the cent everywhere, as a shop writes them.

In BuildLines the sale detail grid on DM->tblSaleDetail gets its columns, titles and widths, but sale_price and delivery_price keep the field's default display. A double such as a price can then show with long binary fractions. In OpenCashPeriod, eOldBalance is filled from current("All_calculation"), the raw text of the last finished closing, so it can disagree in form with the new balance. The debit window already had a local helper that set a "0.00" display format on numeric fields. The other changed files call ShowToTheCent in the debit and search windows' constructors and in the storage window's BuildLines, instead of after every open. So I call the shared helper here once, on tblSaleDetail's two price fields, rather than formatting each cell as it is drawn.

The old balance is set by hand, not through a field's display. I read All_calculation through FieldByName and pass its AsFloat through MoneyText. When the filtered closings are empty, or the value is null, the edit gets an empty string, not "0.00", so a cash box with no earlier closing shows no old balance at all. A test should check that every price cell in the sale lines matches digits, a point and two decimals, allowing empty cells, and that the old balance reads as money.